When a project file is analysed as a top-level unit, the engine caches a preprocessing outcome for it that is keyed on the seed-only macro table. Another file that includes it almost never reaches that state, so the cached entry is never reused and only costs memory. Top-level units should stop storing these entries.

At the end of processUnit, after the directive lines are stored for the unit's fileName and stamp when the unit is not sameFile and none are stored yet, I call m_registry.recordOutcome unconditionally. That saves the entry state together with the holder and file.macros.changesSince(mark). When depth is 0 the unit is the project file itself, and its entry state is just the seed macros. An including file reaches that header with its own definitions already in the table, so a lookup keyed on the seeds alone will hardly ever hit. The entry only holds memory and whatever definitions it retains. The fix is to record the outcome only when depth > 0, meaning only for units reached through an include. I leave directive caching alone, since directives do not depend on macro state and are still worth sharing.

The cost is that a file reached first at the top level and later included with exactly the seed state will miss the cache and be reprocessed. That stays correct and is only slower. I also need to check that nothing reads an outcome for a depth-0 unit expecting it to be present. A test should analyse a project file, confirm the registry has no outcome for it but does have its directives, and confirm that an included header's outcome is still recorded and reused.